The dispatcher's control panel has no way to reach the instructor's faults or the list of trains waiting before closed signals. Both have to be openable from the "Диспетчер" menu, as "Неисправности..." and "Разрешение на проследование...". Both windows must stay non-modal so the simulation clock keeps running. Their contents must stay current while they are open. Any change made in them has to show on the panel's lamps straight away. When a permission to pass a signal is refused, the dispatcher should see a message box that gives the reason.

At present the panel's constructor builds its helper windows: the reference, settings and shift-score dialogs, and others. It also wires simulation hooks such as OnTasksChanged to refresh the operational task dialog. BuildMenu fills the dispatcher menu with the automatic-district toggle and "Сценарий...", then adds the top-level items. TimerTick calls RefreshLamps on each pass and refreshes the GID when GidEnabled is set and, if it is visible, the trains list. Nothing here reaches faults or the trains held at closed signals. The dialogs that handle them already exist as TfmFaults and TfmPermits in fault_dialogs.h, so this is a wiring job.

I'll create both dialogs once, in the constructor, with the panel as parent. Anything they change (a fault added or cleared, a permit given) alters signal and track state. So each dialog's Changed hook will call RefreshLamps, and the lamps update at once instead of waiting for the next tick. TfmPermits also needs a Refused hook that takes the reason text. It will route that text through ShowMessage with kApplicationTitle, the same as the panel's other message boxes, rather than the dialog opening its own box. I prefer hooks over letting the dialogs reach into the panel, because it matches how sim_.OnTasksChanged is handled already.

In the header I'll declare ShowFaults and ShowPermits and add the miFaults/miPermits actions and the fmFaults/fmPermits members. Both menu items go under miDispatcher right after miScenario. The slots should show the dialogs non-modally rather than exec them, since the clock must go on. Their bodies are elsewhere in this file. In TimerTick I'll refresh each dialog only when isVisible(), as with fmTrains, so hidden dialogs cost nothing. That keeps the permit list in step with trains arriving at and leaving signals.

A test should check that both menu entries exist and that they open the dialogs without stopping the timer. It should check that a change made in either dialog repaints the lamps right away. It should also check that a refused permit brings up a message with the reason text, and that a visible dialog's contents follow the simulation on each tick.